An MPEG audio file that is not Layer III, such as a Layer II file, is loaded today as if it were uncompressed audio: it reports sound format 0, and its DefineSound tag carries the fields of an uncompressed sound with no samples. The sound's declared format should follow its source: MPEG audio should report the MP3 format (2), write the DefineSound fields of an MP3 sound, and still carry no audio data. Streaming it should produce no blocks. Separately, building the frame list of a long MP3 file read from disk is slow and should be faster.

Right now `LoadFromReader` sets `SoundFormat = r.IsMP3() ? 2 : r.IsMSADPCM() ? 1 : 0`, and `IsMP3()` is true only when the MPEG analysis found frames and `Header.Layer == 3`. A Layer II file therefore falls through to 0. `Kind()` already treats it as having no SWF form, so `SampleCount` is 0 and nothing is written. The test `LayerTwoHasNoSWFForm` pins the current result: format 0 and a tag of `2u + 7u` bytes. That tag claims the sound is uncompressed audio, which is wrong. The source is MPEG audio, so a reader of the SWF should see format 2 with no data.

I don't want to widen `IsMP3()` itself. It probably feeds `Kind()`, and `Kind()` decides whether frames are copied into stream blocks and DefineSound data. Letting Layer II frames through there would put undecodable data into the movie. So I keep "is this MP3 for streaming" separate from "what format does this sound declare". The declared format becomes MP3 when `IsMP3()` holds, or when the reader's `FormatTag` is `kFormatMP3File` or `kFormatMPEGLayer3`. `Kind()` and the `SampleCount` rule stay as they are, and I only reword the comment to say "MPEG audio without Layer III frames". The test expects format 2 for the Layer II file, so I'm relying on the reader setting one of those tags for bare MPEG files. That needs a check in `TakeMPEG` and the code around it. A WAVE file tagged as Layer III whose frames can't be found also ends up with format 2 and no data, which seems the honest outcome.

Once the format is 2, the written DefineSound is an MP3 one. That adds the extra MP3 fields (probably the seek samples), so the expected size becomes `2u + 9u`. `MinVersion()` now returns 4 for this sound instead of 1, which fits an MP3 declaration. Streaming has to stay empty. `SetupStreamHead` fills in samples per frame from the rate, and `WriteStreamBlock` switches on `Kind()`, which is still `None`, so nothing is written. The test should pin all four: `SoundFormat == 2`, `SampleCount == 0`, the 11-byte tag, and an empty result from `WriteStreamBlock` after `SetupStreamHead(head, 12)`.

The slow load comes from `BuildFrameList`. It calls `ReadAt(stream, position, info.Header, 4)` for every frame, and on a file stream each of those small reads costs a seek and a buffer refill. I'll read headers through a local window of about 64 KiB that moves forward. I refill it only when the next 4-byte header starts before the window or runs past its end, and each refill is capped at `End() - position`. If `position + 4 > End()` or the read fails, the lambda returns false, and the loop breaks exactly as a failed `ReadAt` does today. A header that straddles the window edge triggers a refill at that position, so it is never split. I'm not caching whole frames, because the loop only needs headers and frame data is read later anyway.

Frame positions and sizes have to come out identical. `StreamBlocksFollowTheFrameRateWithSeekSamples` already rebuilds the data from `FrameList` and compares it with the streamed bytes, so it covers the windowed reads. Files longer than one window would exercise the refill path, if the fixtures are big enough.

I'm also rerunning the formatter with the project's current settings. That splits single-line function bodies and case labels and rewraps long expressions, such as the ID3v2 size in `FindTags` and the header table in `DecodesHeadersOfEveryVersionAndLayer`. None of that changes behaviour.